The privileged shell can only be started through `authorize()`, which decides on its own whether to go through pkexec. Tests and other callers need a way to start that same shell with a chosen elevation prefix, or none, so the launch path can be exercised without real polkit prompts.

Today `authorize()` builds the `/bin/sh -c kShellScript` argv. If `geteuid()` is not 0, it looks up pkexec with `QStandardPaths::findExecutable` and prepends it, returning null when pkexec is missing. Then it starts and wires up the QProcess in the same body. The pkexec decision and the shell launch are fused, so nothing can drive the launch with a different prefix, such as a fake elevator in a test.

I want to split it. The launch becomes a public static `startShell(elevate)`, where `elevate` is pkexec plus its path, or an empty list. It builds argv as that list followed by the sh invocation. `authorize()` keeps only the decision: call it with an empty list when root, or with the found pkexec path, and still return null if pkexec isn't found. The header comment on `startShell` should say it returns null when the shell ends before it is ready, which is what pkexec does on cancel. That behaviour is probably already in the readiness handling further down, and I need to check it.

A test should pin down two things. First, an empty `elevate` runs the script directly. Second, a prefix that exits at once gives null.